The room-store tests check the chat room row loosely. One test builds three rooms and asserts fragments of their last-message text with startsWith and contains, so a wrong name order or a wrong time could pass. Several row shapes have no test at all: group rooms named from the group table, an unknown member in the middle of a member list, an inviter missing from the directory, file messages with preview text, and rooms with no chat. The two deletion tests also overlap. Each row shape should be a named case that compares the whole listed row exactly.

Right now `lastMessageText` puts three rooms with different last chats into one store. It checks the list through positional indexes into the sorted result. One message is checked for exact equality ("Park leaved"), one only by prefix and substring (it starts with "Kim" and contains "Lee"), and one is "Picture". Two room names are checked on the side, one of them the unknown name. When it fails, I can't tell which kind of row broke. It also depends on the ordering of the three rooms, and it never looks at the type, the members string, the time of the last message, or the topic and the create and update dates carried through.

I want a data-driven `roomRow` in which each row of the table is a single room in a fresh store. The store holds users 2 "Lee" and 3 "Park" and group 5 "Sales". Each case names its room type, members, the chat's msg_type, content type, content and sender. A msg_type of 0 means the room has no chat at all. The expected value is one pipe-joined string: type, members, room name, last message and its time. A second comparison pins the topic and the two dates at 222. With only one room per store, ordering drops out. Comparing whole joined strings means any field that drifts shows up in the failure message, instead of vanishing behind a contains. The store fixture has to be able to add a group, which I still need to check.

These are the cases I want pinned. A plain text message. A member list "2,99,3" in which the unknown user sits between two known ones, so the name comes out as "Lee, <unknown>, Park". The last message there is "Lee invited Park" for msg_type 3. A msg_type 4 invite whose sender 77 is not in the directory, so the unknown name is used for the inviter. Text under msg_type 8, which must still be shown as the text. A file message (content type 4) whose JSON carries preview_text, where the preview is listed. A group room named "Sales" from the group table, and a group room whose group isn't stored, which gets an empty name rather than the unknown one. A room with no chat, which lists an empty last message and a time of 0. The old "leaved" and "Picture" expectations aren't carried into the table, so I should decide deliberately whether they are covered elsewhere.

Since the no-chat row now covers an empty last message, I drop that trailing assertion from `lookups`. In `lookups` I also collapse the scattered field comparisons into joined ones. The group lookup can reuse the same `room` object instead of a second variable. That also checks that a found room overwrites earlier contents.

The two deletion tests share a setup and can become one `deletions` test on two rooms, each with a chat and a reader row at time 100 and the room at 70. Deleting chat/1 must leave exactly chat/2 in the room, chat and reader tables, and I compare the three lists concatenated. Then `deleteChatMessage` on chat/2 must log its topic and leave the room listed as "chat/2@70:", with the chat table empty. Finally, both deletions with an empty topic must return false, and the room table must still hold chat/2. That is the edge that matters: an empty topic must not match everything.

The slot declarations have to change to match: `roomRow_data` and `roomRow` replace `lastMessageText`, and `deletions` replaces the two old slots. Beyond that, the tests should pin down exact row contents, the unknown-name placement, and the non-destructive behaviour of an empty topic.